The type-affinity/conversion test values do not cover the integer-range boundary. Values at exactly ±2^63, written as either integer or real literals, can be converted wrongly, for example by overflowing on a cast to a 64-bit integer. The test should exercise these so boundary handling matches the reference database.

The test builds a list of SQL literal values and runs them through an outcomes lambda. That lambda executes statements against the database, and the results are probably compared against a reference engine. The list already covers 9223372036854775807 (INT64_MAX), 1e20, 9e999, -0.0 and various text and blob forms. It has nothing at the exact edges where a double equals or just exceeds the int64 range. -9223372036854775808.0 is exactly INT64_MIN as a double and is representable. 9223372036854775808.0 is one past INT64_MAX, so a naive double-to-int cast is undefined there. The bare integer literal -9223372036854775808 is parsed as negation of 9223372036854775808, which overflows int64 and likely becomes a real. These are the classic places where a real-to-integer affinity check compares with the wrong operator (< versus <=).

I am adding these three literals to the existing list rather than writing a separate test, so every statement pattern the lambda runs applies to them. The test should pin down that storage class and value for each of them match the reference. Any fix to the conversion code itself lives elsewhere and still needs a look.